When the process gets SIGTERM or SIGINT (a logout, or Ctrl+C) while a nested window such as a dialog is open, the program does not quit. The close request goes to the nested window, and the main loop keeps running once that window is dismissed. A termination signal should end the run whatever window is open at the time.

Today the signal handler writes a byte into the socketpair. The notifier then reads that byte and posts a Close event for windowToClose. mainLoopPass ends the run when it sees a Close event or when handleMenuEvent returns false. When a nested window runs its own loop, that loop probably takes the Close event as its own dismissal, so the main loop never sees it and goes on. Re-posting the event after the nested loop returns would be fragile and depend on each nested loop. I would rather keep a plain flag, set in the notifier callback (not in the signal handler, so onSignal stays async-signal-safe), and have the main loop check it after every pass.

The flag is reset whenever closeWindowOnTerminationSignals is called, since that function can run again after the pipe already exists. On Windows, terminationRequested always returns false, because close requests arrive through the window itself. mainLoopPass has to change so that its Menu and Close cases set a result instead of returning at once, and the flag check then covers every event kind. The header needs the new declaration. A test should send SIGTERM while a nested window is open and check that the main loop stops after that window closes.